A bitmap loaded from a BMP file keeps reading its rows from the open file whenever pixels are asked for. So what it shows depends on the file staying as it was: if the file changes or shrinks after the load, reads fail with "Bitmap image is not valid". The lazy row cache also makes bitmaps unsafe to read from two threads. A loaded bitmap should hold its colours in memory and never touch the file again. A picture too large to hold whole should keep its top-left corner, which is all the window reads, plus an optional thumbnail of the whole picture for previews.

Today TBitmap stores only a width, a height and a TBitmapPixels source. For uncompressed files the reader hands it a source that decodes rows from the open file on first request and caches them by row number in column chunks. GetPixel and ReadRow check positions against the full width and height and pass anything inside to the source. So every read inside the picture may be a file read, and a failure can surface long after loading. The header says so openly: the source throws on a changed file, and the bitmap must not be read from two threads.

The cause is that the bitmap trusts its source to cover the whole declared area, and the source can only cover it by going back to the file. I want loading to read everything the bitmap will ever show. For a huge picture, holding every pixel is out of the question, and the program only reads the top-left corner anyway. So the reader will copy a kept corner, stored as the file's own rows, into memory and optionally build a thumbnail of the whole. The bitmap then needs to know two sizes: the declared one, which Width() and Height() keep reporting, and the kept one its colours actually cover.

I could fake a smaller bitmap by passing the kept size as the width and height. But then callers that lay out or scale the picture would see the wrong dimensions. Instead I keep width_ and height_ and add keptWidth_ and keptHeight_ alongside them. The constructor also takes an owned thumbnail. FromSource stays the path for sources that hold every pixel and sets the kept size to the full size with no thumbnail. A new factory takes both sizes plus the thumbnail. It rejects a null source or negative dimensions as before, and it rejects a kept corner that is negative or larger than the bitmap. An accessor gives the bitmap itself when it is held whole and otherwise the stored thumbnail, which may be null.

GetPixel and ReadRow then bound-check against the kept size rather than the full size. Anything past the kept corner comes back as CLR_INVALID, just like positions outside the bitmap, so the source is never asked for a position it does not hold. ReadRow keeps its 64-bit split of the span into before, inside and after parts, now clamped to keptWidth_. A very large x0 plus span size still cannot wrap. A row at or past keptHeight_ fills the whole output with CLR_INVALID. A kept width of zero simply yields an all-invalid row. The TBitmapPixels contract tightens to match: x0 plus the output size stays within the kept width.

Elsewhere, the BMP reader has to drop its lazy file-backed rows for in-memory stored rows and build the thumbnail during the load. The header comments about lazy reading, throwing sources and single-thread reading have to go. Callers that preview pictures probably need to switch to the thumbnail accessor, and that still needs a look.

Tests should load through a byte source that can be closed after loading and fails any read made once it is closed. That proves no pixel access touches the file. They should also check that Width() and Height() report the full size while reads past the kept corner give CLR_INVALID. The accessor should return the bitmap itself for a whole picture, and a corner that exceeds the bitmap should be rejected.